The flow-aligned bilateral filter costs one texture fetch and one range-weight evaluation for every tap on each side of the centre. At wider kernels this makes it one of the more expensive passes. Make it cheaper by roughly halving the per-side fetches and range weights. The spatial Gaussian kernel along the flow must stay intact, and the output should remain close to what the filter produces today. The blur and range-weighted members of the same family should not change. A test should fix the expected number of fetches for a range of tap counts.

Right now `FlowFamilyText` walks the taps from `i = c - 1` down to 0. It fetches one texel at `tn` and one at `tp`, then steps each by `eigenvector`. For the bilateral family, each of those two samples gets its own `difference`, `lengthSquared` and `exp2` range weight, scaled by the spatial weight `w[i]`. So a filter with `c` taps per side does `2c` neighbour fetches and `2c` range weights, on top of the flow-vector and centre fetches. The cost grows linearly with the kernel, and nothing exploits the hardware's linear filtering.

The usual trick from separable Gaussian blurs applies. Two neighbouring taps at distances `d` and `d + 1`, with weights `near = w[c - d]` and `far = w[c - d - 1]`, can be replaced by one filtered fetch at offset `(d*near + (d+1)*far) / (near + far)`, weighted by `near + far`. The spatial kernel is preserved exactly for a linear sum. The bilateral part is where it gets approximate. I compute one range weight for the pair's filtered mean against `centre`, not one per texel. Across a sharp edge between the two texels, that pair gets an intermediate weight instead of a split one. I accept this because the edge-stopping still acts on the mean, and the goal is to halve the fetches and exponentials together. When `c` is odd, the last pair has no partner: `far` is 0 and the offset collapses to exactly `d`, so that tap is sampled as before. Because the spatial weights are positive, the summed weight never reaches zero in the division.

I write the pairs in a separate helper that places each fetch directly with `vTexture0 ± eigenvector * offset`, rather than bending the existing stepping loop. The stepping loop assumes unit increments, and the other families still depend on it. The bilateral case in the switch then becomes a no-op. The normalisation and output tail, meaning `invWeight`, the luminance or alpha expressions and `gl_FragColor`, moves into a shared finishing function. The bilateral early return and the normal path then emit identical endings, and Blur and RangeWeighted keep exactly their current text. I still need to confirm that `tn`, `tp`, `difference`, `lengthSquared`, `weight0` and `weight1` are declared as assignable locals before the taps in the bilateral setup. Plain assignment now replaces the old `-=`/`+=`.

The real dependency is sampling mode. The fractional offset only yields the weighted mean if `img0` is linearly filtered. With nearest sampling, the fetch snaps to one texel and the kernel is silently distorted. The engine's pictures are probably uploaded filtered, but I should check the callers that bind the bilateral input. The render test that uploads its picture unfiltered has to switch to a filtered upload, or it will measure the wrong thing. For flow directions that are not axis-aligned, bilinear filtering mixes up to four texels, so the pair mean is approximate there too. That matches how the existing integer taps already land between texels.

A text-level test should pin the fetch count. Each fragment has one flow-vector fetch, one centre fetch, and two per pair. So 3 and 5 taps give 4, 7 and 9 give 6, and 11 gives 8. Counting `texture2D(` occurrences in the generated fragment captures this without depending on float formatting.

The existing tests for Gaussian family names and weights, and for the three-tap smoothing, should keep passing unchanged. They also check that the luminance variants such as `rgbToLXX` still appear through the shared finishing path. The render test that checks blurs follow the field then confirms the paired version still smooths along the flow and not across it.